The title scene's sickles and the Hipu scene's small risers share one warm, glinting reflective look, but that look has no shared definition next to the other scene materials. I want one shared material so both scenes render the risers identically and cannot drift apart.

The materials header already holds shared looks such as kLightBallMaterial and kBlueStoneMaterial, each an inline const Material built with designated initialisers and documented by the scenes that use it. The riser look is probably still set up inside each scene's own drawing code. The two scenes are being moved onto a common stage with ModelFile tables, and the sickles and risers now load as counted entries there, so this is a good time to give the look one home. I will add it as another inline const Material beside the others rather than keep per-scene copies.

The values are Matosini under the CubeEnv1grRing cube map in TextureReflect mode, a brownish colour of 0.55, 0.43, 0.23, low specular, an ambient of 0.1, constant attenuation 0.5, quadratic 0.05 and a spot exponent of 0.08. Fields I leave unset take the struct's defaults, so I need to check that those defaults match what each scene used before. Both scenes then have to use the shared material. A render comparison of both scenes should show no visible change.